Several test files each carry their own small helpers for reading a whole file into a byte vector and writing one back out. Among them are the Disk II boot tests, the disk test fixtures, the media test helpers and the disk-save run tests. The copies differ slightly: some truncate on write and some do not, and the names vary (readFile, readBytes, writeFile, writeBytes). I want every one of these tests to share a single read-bytes and write-bytes helper from the common test support code. Then file I/O behaves the same everywhere and new tests don't copy it again.

Right now the Disk II boot test file defines two anonymous-namespace helpers. readFile opens an ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. writeFile opens an ofstream in binary mode and writes the vector's data. Both helpers are used in four places. The first loads the reader boot sector from QELP_DISK2_FIXTURE_DIR. The second and third write the reader disk image into a TempDir before building a DiskMachine. The fourth loads the ProDOS volume from testdata. Other files repeat the same pattern. The disk fixture header has an inline writeFile. The mediatest namespace declares readFile and writeFile and defines them, with trunc on the write. The disk-save header has readBytes and writeBytes, with trunc on its write too.

The trouble is duplication plus drift, not a failing test. Four copies under two naming schemes are four places to fix if the semantics ever need to change. They also make a reader wonder whether the trunc difference matters. A plain ofstream opened for output already truncates by default, so the behaviour is probably the same either way. The shared version should just be explicit about it.

The support directory already holds TempDir and TestPaths under qelp::test, so I plan to put the helpers there in a support/FileContents.h. The names will be readFileBytes and writeFileBytes. Each test file then pulls them in with using-declarations. That keeps call sites short and lets the mediatest namespace re-export them. The real-image tests can then call mediatest::readFileBytes without adding a new include, and MediaTestFiles.cpp loses its definitions and its fstream and iterator includes. I prefer this to hoisting the mediatest pair into a common header as-is. That pair lives in a media-specific namespace, and its short names would clash with the anonymous-namespace copies during migration.

While I'm touching the disk-save header, I notice its nibblesOfCells duplicates logic that seems to belong in the GCR test decoder. Its call in readSectors should become gcrtest::nibblesOfCells. That header already includes GcrTestDecoder.h, but I still need to check that the function exists there with the same two-pass behaviour. Otherwise that call won't build or will decode differently.

Edge cases to keep in mind: reading a missing file with the old helper yields an empty vector silently. In the boot test that surfaces as the EXPECT_EQ on a sector size of 256, and in the ProDOS test as the ASSERT_EQ on 143360 bytes. The shared reader should keep returning an empty vector on failure, or fail just as loudly. It must not throw in a way that changes the test output. Paths come in as std::string, filesystem::path and TempDir-joined paths, so the helpers should take a filesystem::path.

No new test logic is needed. The existing tests cover the helpers implicitly: the boot tests only pass if the written image reads back byte-exact through DiskMachine. The ProDOS test checks the loaded size, and the real-image tests compare decoded payloads against file bytes. Everything should build with the old includes dropped, and these suites should pass unchanged.